Under concurrent uploads, every request still syncs its folder on its own after renaming its file, one after another, so the folder syncs are never shared the way the file syncs and catalog transactions are. Many uploads into the same folder pay for many folder syncs. The folder syncs of the requests waiting at one moment should be shared too, with at most one per folder. The guarantees must hold as now: a success reply means the file and its row survive a power cut, and after a crash a file and its row agree.

Today GroupCommit::commit syncs the file, submits a journal Work, renames the file with place(), calls ::fsync on file.dir_fd() itself, and then submits a settle Work. submit() is a hand-made leader/follower queue under mu_. Whoever finds running_ false takes the whole queue and runs run_batch. That runs one catalog_.commit_changes call holding the journal entries, the rows of placed files and the settled ids, all mixed in one batch. The folder fsync sits between the two submits on the request's own thread, outside any batch. So it is the one durable step that concurrent requests never share.

The folder sync has to happen before the journal entry is dropped. If the drop reached disk while the rename did not, a crash would leave the old file with the journal gone. So the sync belongs at the start of the settle step: sync the folders of every placed Work in the batch, then write the rows and drop the entries in one unsynced transaction. Once settle does file-system work, mixing journal and settle Works in one batch no longer fits. A request waiting only for its journal entry would also wait on other requests' folder syncs. And the same Work now goes through both steps, so it cannot be tagged with a journal flag. I want two independent batch queues, one running journal(batch) and one running settle(batch). Each has the same "run everything waiting when I start" semantics. I will pull that into a generic runner taking a callback, rather than copying the mutex and condition-variable loop twice. Work carries dir_fd, the id, placed, sync_err and failure, and its done flag goes away. The folder syncs go through a shared helper that takes a list of folder fds and returns one error per entry. It probably syncs each distinct folder once; I still need to check how it dedupes before relying on that.

Edge cases. If journaling throws, every Work in that batch gets the exception, and commit discards the file and rethrows, as before. If place() fails, placed stays false, the Work is still settled so its entry is dropped, it gets no folder sync and no row, and commit returns the rename error. If the rename succeeds but the folder sync fails, the row is still written because the file is already in place, and commit returns sync_err. If the settle transaction throws, the failure is rethrown after the file is in place. That matches the old behaviour of the combined transaction. The rename error takes precedence over sync_err in the return value.

Other things need updating too. The header needs the new Work layout and the two runner members in place of mu_, finished_, queue_ and running_. Its top comment must describe the four steps and say that step 4 is one fsync() per folder and one unsynced transaction. The AtomicFile::sync comment should say it syncs the data and the times. The constructor moves out of line to wire the lambdas. The unistd and cerrno includes leave this file.

A test of the runner should pin down the property everything depends on. Each submitted Work runs exactly once, in a batch that began after it was submitted, so no Work is folded into a batch already in flight. It should do this with several threads submitting many Works each, stamping times from a shared atomic clock. It should also check that fewer batches ran than Works were submitted, which shows that Works really were shared.